Cutting a post preview at 200 characters walks grapheme clusters from the start every time, even though most previews are plain ASCII. That path should get cheaper, but a combining accent placed right at the cut must still stay with its letter.

Right now `boundaryOfCharacter` always hands the text to `GraphemeCursor(text).advance(count)`. `postPreview` calls it on each round while filling the stripped text, starting at 256 units and doubling. For ASCII text every unit is one character, so I plan a quick scan first. I check up to `count + 1` units. If every one of them is below 0x80 and none is a carriage return, I return `count` directly, or -1 when the text is shorter than `count`. Any other case goes to the cursor. The extra unit matters because whatever sits just past the cut can still join the character before it: a combining mark does this, and CR pairs with LF. Stopping the scan at `count` would split such a cluster. With a cheaper cut, I can also shrink the first fill to a few characters past 200.

The test has to pin down exactly that extra unit. I build 199 'a' followed by "e\u0301xyz". Here 'e' is the 200th character, and U+0301 sits at index 200, the one unit the scan looks at beyond the cut. The expected preview is the 199 a's plus "e\u0301", with the accent kept. A scan that stopped one unit early would return a bare 'e'.